Each text test fixture resets the redraw bits and the edit settings by hand in SetUp and TearDown. This is easy to forget and leaves state leaking between cases. The current line's settings and redraw bits now live in the installed text state, so the search built-in fixture should take a fresh text state per case and stop resetting globals itself.

Today the SearchBi fixture clears redraw_bits and assigns EditSettings{} in SetUp, and assigns EditSettings{} again in TearDown. It also holds its FreshTextState in a std::optional so that fresh_search can destroy and rebuild it, saving and restoring the selection's search hooks around that. Now that edit_settings() and redraw_bits() are accessors into the installed text state's CurlineState, a FreshTextState member installed per case already starts them at their defaults. The manual resets become redundant, and tearing down the whole state would throw those settings away as well. So I hold the FreshTextState directly.

In fresh_search I reset only text_.state().search to a fresh SearchState, keeping the saved-hooks dance in case the search hooks live inside that sub-state. I keep the fixture's separate cleanup of tab_buffer_processed and show_tabs_flag. The other fixtures get the same treatment. Tests should still see defaults at the start of each case, and a search restart should still keep the selection's hooks.